The link session class does too much. It opens and closes programming sessions, applies the firmware-version rules, exposes its serial port and its last-read chip facts as public fields, and also carries every byte-level protocol helper. Memory, lock/fuse, production and CLI code all reach into those fields directly, and transfer workers are handed the whole session even though they only need to talk to the board. The protocol layer should stand apart from session management, and callers should see state through clear accessors. Workers started without a project should still know which device the session was opened for.

Today `LinkSession` mixes session lifecycle with the wire protocol. Its source file holds `Send`, `ReceiveReply`, `Command`, `CommandBytewise`, `Query`, `Instruction`, `ChipQuery`, `LoadExtendedAddress`, `SetTiming`, `WriteBlock` and `EraseChip`, all built on a public `serialPort` member. Callers in this file use that member directly for `IsOpen`, `Close` and `DeviceFor`. They read `lastSignature`, `bootloaderDetected` and `versionConflict` as plain fields. `WorkerContextFor` also passes `session_` itself into `WorkerContext`, so a worker can reach everything the session owns.

I want three narrow views. `session_.Port()` gives the serial port, `session_.State()` gives what the session has learned (signature, device, bootloader and version flags), and `session_.Channel()` gives a `BoardChannel` that owns the protocol helpers, their `kNotSent` sentinel and `CloseWithEscape`. The helper bodies leave `LinkSession` unchanged in behaviour, and its header comment drops "protocol helpers". An alternative would be to keep the members and mark them const through a friend or getter. That still leaves workers depending on the session type and keeps the protocol code tangled with version rules, so I prefer a real seam that `WorkerContext` can take on its own.

Lifecycle operations stay on the session: `EnterProgrammingMode`, `LeaveProgrammingMode`, `ConnectAndIdentify`, `ProbeBoardName`, `ReadChipSignature` and `ReadBoardInfo`. Byte traffic moves to the channel. In `Program` and `Erase` that covers `EraseChip`. It also covers the special ATtiny26 sequence, which is a chip-erase instruction, a 7 ms sleep, then a load of program-memory-low at address zero with 0xFF, before the common AVR erase. In `UpdateFirmware` the escape-close after `ZI1SelfProgram` moves as well. The order and arguments must stay exactly as they are. Only the receiver changes.

One behavioural gap shows up while I wire the channel into `WorkerContextFor`. When `project` is null, as in the firmware-update path, `settings.device` is never set. The worker then probably sees no device, although the session already knows which one it opened for. I will seed `settings.device` from `session_.State().device` first and let a project override it. I still need to check that `State().device` may itself be null before any session has been opened, and that `ZI1SelfProgram` copes with that.

The free `PortDevice` function is replaced by `bench_.Ports().Device(port)`. Here it is used in `RefuseOpenBoardUpdate` and in the simulated-image check in `UpdateFirmware`. `ProductionRun` and the CLI firmware command need the same swap. `LockFuseCommands` needs the `Port()`, `State()` and `Channel()` changes, and its `kNotSent` comparisons move to `BoardChannel::kNotSent`. Other workers that took `LinkSession&` through `WorkerContext` will need to take the channel instead. I still need to look at which of them used session-level calls, since those would no longer compile and would need rethinking rather than a mechanical rename.

Tests should pin down a few things. A worker context built without a project carries the session's device. `CheckChip`, `Program` and `Erase` still judge chips on the signature now read through `State()`. The lock/fuse write lambda still maps an unsent instruction to 1, an ack to 0 and anything else to 2. `Erase` still closes the session at its end only when the port is open. The simulated-port counter base in `TakeCounterNumber` and the simulator image choice should still follow the port's device name. A simulated board run through erase, program and firmware update end to end would catch any helper whose timing (the 10 ms erase wait, the `waitMs` sleeps) was lost in the move.